The serve command's downloads and result page are built by web code that reaches straight into the PDF maker. The complete program should hand serve the same output makers it uses for `design`, so the PDF and the result page come from one place. A download the program cannot make should fail cleanly, not crash.

Right now FullProgramParts sets a single makePdf maker for the design run. Serve gets only its arguments and the console. WriteDownload in the web code then builds its own OutputFactory straight from MakePdfOutput, and the result page is a public class that the web layer constructs directly. That ties the web door to cairo's PDF code, and serve never sees the makers that the program parts carry. I want ProgramParts to hold one set of makers, the PDF maker and the result page maker, and the serve lambda to capture a copy of that set and pass it to RunServeCommand. RunServeCommand then wraps it in an OutputFactory for the serve options. Everything goes through the factory instead of web code naming concrete makers.

Several other places have to follow. RunDesign and the hand-off check in RunKalvorden switch from makePdf to outputs.pdf. WriteDownload takes the factory, and when Make returns null it reports an open-failure fault, "not in this program". ResultPage moves behind MakeResultPage. Tests should pin down that a serve download of a kind with no maker returns that fault, and that design with a PDF still produces one.